The main window still uses a plain header label, a footer label and a stock tab bar for navigation. It should instead have a drawn frame that shows the header and footer texts, draws the five navigation tabs, and offers hide-to-tray and close buttons. The navigation test has to follow, so it keeps checking the tab captions and which tab is current after a page is selected.

Right now the navigation test finds a QTabBar by the object name "导航栏". It compares tabText(i) with the five captions, calls SelectPage(3), and then expects the tab bar's currentIndex() to be 2, the same as the page container. MainWindow will no longer build that QTabBar. The frame now owns the tabs. Its captions are copied from the QTabWidget's tabText values, and choosing a tab is wired to SelectPage. So the object-name lookup would find nothing. I could give the frame the old object name and keep searching for it, but MainWindow now has a chrome() accessor. Going through fixture.window().chrome() is more direct and gives the test the frame's own API, tabs() and currentTab(), without having to pretend it is a QTabBar. The QTabBar include is no longer needed, and the ChromeWidget header has to be included.

One detail needs care. The frame's tab numbering is probably the same 1-based numbering SelectPage uses. After SelectPage(3), the pages should still report index 2, while the frame should report current tab 3. The test should pin down both values together with the five captions in order. That way, if the frame and the page container ever disagree about the offset, the test catches it.